The backtest command draws its own progress bar for simulated games: it checks whether stderr is a terminal, redraws a 40-character bar whenever the percentage changes, and clears the line at the end. Because all of this lives inside the command, other long-running commands cannot reuse it, and any bar they draw may look or behave differently. The backtest, walk-forward and ratings-calibration runs should use one shared progress display that still counts "games", still stays silent when stderr is a file or pipe, and can be tested without a real terminal.

Today `progressBar(err)` returns an empty function when `isatty(STDERR_FILENO)` is zero. Otherwise it returns a mutable lambda that keeps the last shown percentage, which starts at -1. It computes `done * 100 / total`, treating a zero total as 100, and returns early when the percentage has not changed. On each redraw it writes a carriage return, the filled and empty parts of a `ProgressBarWidth` bar, and "done/total games". When `done == total` it adds "\r\x1b[K" to wipe the line. It is called three times: in `runBacktestFor`, and in `runWalkForwardFor` for both the walk-forward run and the optional `calibrateRatings` pass. Every call builds a fresh lambda, so every run starts with clean state.

The problem is where this logic sits, not what it does. The terminal check, the redraw throttling and the escape codes are all private to this file. I want them in a reusable `ProgressBar` in its own header. It takes the stream and a flag saying whether to draw, and offers a `count(done, total, unit)` call. Whether stderr is a terminal becomes a question answered by `standardErrorIsTerminal()`, so this file no longer needs `<unistd.h>` or `ProgressBarWidth`.

I could move the lambda factory as it is, but an object suits this better. It can own its redraw state. It can probably clear a half-drawn line when it goes out of scope if a run throws part way. Taking the terminal flag as a constructor argument instead of calling `isatty` inside lets a test build a bar over a string stream that claims to be a terminal and check the exact output. The runners still expect a `std::function<void(int, int)>`, so I keep a small adapter, `gameCounter(bar)`. It forwards to `bar.count` with the unit "games" and casts the ints to `std::uint64_t`. The counts are never negative, so the casts are harmless.

The real change in behaviour is in `runWalkForwardFor`. One `bar` is created before the walk-forward run and then handed, through a second `gameCounter`, to `calibrateRatings`. The old code gave calibration a fresh lambda. Now the same object sees a second run whose counts start again from zero, possibly with a different total. If the bar only remembers the last percentage, that is fine. But if it remembers 100% from the finished walk-forward run, calibration might skip its first redraw or never show 0%. `ProgressBar` has to handle a restart, meaning `done` going back down or `total` changing, as a fresh bar. The bar also lives on the stack in both functions, so the lambdas' references to it stay valid for the whole time the runners use them.

The other edge cases must keep their current results. A zero total counts as complete rather than dividing by zero. Redraws happen only when the percentage changes, so a run with hundreds of thousands of games does not flood the terminal. The line is cleared exactly when `done == total`. When stderr is not a terminal, nothing is written, so redirected stderr stays clean.

Tests for the new class should check several things. A non-terminal bar writes nothing. A terminal bar produces one redraw per percentage step and the finishing clear sequence. A zero total does not crash. Two runs through the same bar each draw from the beginning. Existing backtest tests that capture stderr from a non-terminal stream should still see no progress output.